Every status message in the window shows in the same amber colour. A failed save, a successful save and a recording being read all look alike, so users cannot tell at a glance whether something went wrong. Messages should differ in colour by kind, with a mark that people who cannot tell the colours apart can also see. When a chart is saved while the window is behind other windows, the desktop should announce it. The app tests need to follow the new message shape.

Today `status_message` is an `std::optional<std::string>`, and the toolbar draws every message in one `STATUS_MESSAGE_COLOR`. To let the status row style errors, confirmations and progress differently, the message has to say what kind it is. I'm making it a small struct that holds the text and a tone. The constructor from a string or a `const char*` is implicit and defaults to Error, because most assignments across the program report failures. Those sites stay as they are, and only the save success and the WAV reading need an explicit tone. I also give it `operator==` against `string_view` and a stream operator, so existing `EXPECT_EQ(app->status_message, "...")` checks still compile and print readably.

In this test file, the places that dereference the optional and match it against gmock string matchers like `StartsWith` and `HasSubstr` must now use `->text`. The equality check in the recording test keeps working through the new comparison. I also want to pin down that opening a recording is reported as Progress, not the default Error, since that default is an easy mistake. The save tests elsewhere check two things: a save is tagged Confirmation and raises a desktop notification only when the window is unfocused, and a failed save is tagged Error and notifies nothing.